While hidden entries are not shown, the file list in the shell browser picks up entries that a fresh listing would never contain. An entry taken off the list (but left on disk) comes back as soon as something writes to it. Hidden files that are created or moved into the folder appear. A listed file renamed to a dot-name stays listed under its new name. After any of these changes, the list should hold exactly what listing the folder again would show.

In `TZarnelFilesystem::FlushChanges`, the `add` lambda calls `AddItem` and treats a changed `FileCount + FolderCount` as success. It is reached from the create/update case whenever there is no item and the path is not known. It is also reached from the rename case when the old name was never listed. The create/update case probably shares its body between `ckCreate` and `ckUpdate`, so a plain write to a file with no item also goes through `add`. That is how an entry removed by `DeleteSelected` reappears when the file is written. Nothing in `add` checks `ShowHidden`, so dot-files get in. A rename of a listed item always goes through `UpdateItemName`, even when the new name starts with a dot.

I'll put the hidden-name check inside `add` itself. That way creates and renames-in are both covered in one place, next to the filter and host veto that `AddItem` already applies. In the shared case, only `ckCreate` may add; an update of an unknown entry adds nothing. A rename of a listed item to a hidden name, while `ShowHidden` is off, becomes a `remove` rather than a rename.

The test turns `ShowHidden` off and lists a.txt, b.txt and c.txt. It deletes b.txt from the list, checks that the file is still on disk, and then writes to it. It then creates `.hidden`, moves `.moved` in from outside, and renames c.txt to `.c.txt`. Finally it creates d.txt as a marker and waits for it to appear. The list must then be exactly a.txt and d.txt.